The benchmark executables each build their own console reporter from a shared consoleOptions() call. Their console output should come from one shared reporter in the bench support code instead, so every bench prints its results the same way and that setup lives in one place.

Right now this practice-join benchmark builds benchmark::ConsoleReporter with consoleOptions() in main and passes it to RunSpecifiedBenchmarks. The dao recordset benchmark does the same, so any change to how results print has to be repeated in each bench. I want one reporter type, ConsoleOutput, in bench/ConsoleOutput.h. Each main then declares a ConsoleOutput and passes its address where the ConsoleReporter went. Initialize and Shutdown stay around it as they are now. Any other bench that still builds its own reporter probably needs the same change. Whether consoleOptions() is still used after this needs a look before I touch or remove it.

While I'm in these files, clang-format also realigns the columns table, and the other files pick up similar layout and include-order changes. None of that changes behaviour. The check is that each bench still builds and runs, and still prints the time for each side and the median ratio through the new reporter.